Spawning a single group from a wave list is only possible from inside the per-tick timetable walk. Other code, such as a debug trigger, a scripted event or a test, cannot spawn one group on demand. That group should still claim slots and take formation places the same way, and skip members when the pool is full.

Today the header exposes SpawnEnemyWaves, which runs one tick of the current stage's timetable. It uses gWaveState's frame count and cursor to decide which entries are due. Whatever turns one entry into live enemies probably sits inside that routine or behind a file-local helper, so nothing outside can ask for "spawn this group now" without faking the timetable state. I want to pull that per-entry work out as SpawnWaveGroup, taking a const WaveEntry reference. I only need a forward declaration of WaveEntry next to CollisionPolygon, which keeps the header light instead of pulling in the wave table definitions. Another option is to let callers poke gWaveState's cursor and frame. That is fragile and would disturb the real timetable, so it is worse.

The contract to keep is the one I write in the comment: each member claims a pool slot and takes its formation place, and when the pool runs out the remaining members are skipped rather than failing. SpawnEnemyWaves should then call the new function for each due entry, so behaviour stays the same. I still need to check how it currently handles a full pool. A test should fill the pool to one free slot, spawn a multi-member group, and confirm that exactly one enemy appears at the right formation place. It should also confirm that calling the function leaves the wave frame and cursor unchanged.